The purchases list request returns only the raw server reply. Every caller has to check the status and parse the JSON itself, and an unreadable body gives no clear message. The service should return the parsed purchases, or a clear failure message, so that screens can use it directly. The raw reply is still needed for one lookup.

Today getPurchases sends a GET to "/connector/api/purchases" with user_id and business_id. It hands back an ApiResponse: the reply when the status is 200 to 299, or the failure message, logged as "ERROR " plus its text. Reading PurchaseData out of that body falls to whoever calls it. I want getPurchases to return ApiAnswer<QList<Purchase>>, with three failures. A failed request keeps its own message and load failure. A status other than exactly 200 gives "Failed to load data - status code: " plus the status, with a warning logged. A body that PurchaseData::fromJson rejects gives the translated "server_reply_unreadable", and the parse error goes to the developer log.

I am not removing the raw request. I move it into getPurchasesReply. Recovering a purchase whose answer was lost means matching rows as the server keeps them, not the parsed list, so that path should keep the raw reply. Every current caller of getPurchases has to be moved to one of the two, which still needs a look. Tests should cover each failure's message, a 2xx status that isn't 200 being rejected, and the purchases coming back in reply order.